The overlay-preparation step still takes the whole App, though all it touches is the modal overlay state. That hides its real inputs and forces callers and tests to pass the entire application object. Narrow it to the modal state, in line with the wider move of app state out of the app header.

Today prepare_overlay takes App& and reaches only into app.modal.overlay. It returns early unless an overlay exists whose surface is Palette. Then it computes palette_geometry from the kind, scale, window, menu bar height and item count, and stores the fitted row count in visible_rows. Nothing else from App is read, so passing App only widens the dependency. Sibling functions are being narrowed the same way: lay_out_text_area, draw_context, apply_search_results and present_frame now take the specific state pieces they use. So I change the parameter to ModalState& and include the app header from its new ui/state location instead of ui/app.

The behaviour must stay identical. That means the same early return when there is no overlay or when it is not a Palette surface, and the same visible_rows result. The declaration in the overlays header probably needs a ModalState forward declaration. Every caller needs updating: the frame preparation path and the overlay paint test, which now passes h.app.modal. Existing overlay paint tests should keep passing unchanged, which confirms the fitted row count is still the same.